The choice of how a walker takes its steps is written out twice. The plain walk picks between the folded loop and plain stepping itself, and the speculative walker has its own helper that makes the same choice. The two copies match today, but the rule they encode is delicate and has to stay identical in both places. That rule covers rules 0 and 2 only, a walker off the canvas or past its bound, and how few steps to take before trying the folded loop again. I want that decision to live in one place that both walkers use, with no change in behaviour.

In this file, `walksteps` decides whether to use the folded loop. For every rule except NEIGHBOURS_BEFORE, it asks `foldablefrom` whether the walker can enter the folded map from its current position. If it can, it calls `foldedsteps`. If it cannot, it caps `limit` at PLAINSTEPS and calls plain `steps`. For NEIGHBOURS_BEFORE it always calls plain `steps` with the full limit. The generic `walk` holds the same branching inline, plus one extra case: when `foldsfor` says the map does not fold for this walker, it walks plainly with the full budget and no cap. So the decision exists in two copies, and the second one is slightly different. That is exactly what makes it easy for them to drift apart.

I'm pulling that decision into a shared `somesteps` next to `sticks` in the walk header. Passing the folded map as a pointer lets one function express both callers. A null pointer means no folding, so it walks plainly and uncapped, which is what `walk` does when `foldsfor` fails. A non-null pointer gets the foldable-or-capped treatment. The `Record` flag and the output buffer are template and default arguments, so the non-recording call in `walk` stays short. The recording and non-recording calls in `walkblock` just pass `&m.folded`. I prefer this to keeping `walksteps` as a wrapper over the header function. A wrapper would only add a layer and leave a second place where the rule could be restated.

One thing to be careful about is that `walkblock` always passes a non-null folded map, just as `walksteps` always consulted `foldablefrom`. That keeps its behaviour the same, including the PLAINSTEPS cap when the walker is off the canvas. Whether the speculative path ought to consult `foldsfor` is a separate question, and I'm leaving it alone here. Recording must keep the same `out` buffer contract: `walkblock` reserves `limit` slots and later resizes by the steps taken, minus one on contact. That only holds if `somesteps` never takes more than `limit` steps, and the cap only ever lowers the limit.

Tests should check that the speculative and plain walks produce identical step counts, contacts and recorded reads for rules 0 and 2, with the same seeds, before and after this change. They should include a walker that leaves the canvas after a refused contact and comes back, so the capped plain path and the return to the folded loop both get exercised. A NEIGHBOURS_BEFORE case should confirm it never touches the folded map.